Several test files repeat the same helpers. A few lines parse a command file's bytes, check that the parse succeeded, and collect the rows. A separate small SQL query counts the commands left marked in the "user" table. The tools-dialog tests and the dialog-view tests each carry their own copy of that marked-count helper. The export tests and others each rebuild the parse-and-check loop. I want one shared way to read back a file's rows and one shared marked count. The tests should keep checking exactly what they check now, with less duplicated fixture code to keep in step.

Right now the `Demo` fixture in this file, which derives from `test::RoadFile`, defines `marked()`. It prepares `SELECT COUNT(*) FROM "user" WHERE "flag" <> 0` on `h.catalogue`, steps once and returns the integer as `std::int64_t`. The `Dialog` fixture in the view tests defines an identical method. `readBack` builds its own `test::Harness`, checks with `EXPECT_EQ` that `parseBytes` on the exported file, named "exported.dat", gives `ParseStatus::Parsed`, and then walks `rows()`. The same parse-check-rows pattern turns up in the tools-menu test, the GUI `onDisk` helper, the convert-commands `parsed` function, a current-user `rows()` method and a `readBack` that collects "name=body" strings.

Both fixtures that need the marked count already derive from `RoadFile`, so I plan to move `marked()` there instead of into a free function. That way each fixture that already holds the catalogue gets it for free. I would give it an unsigned return type, since a count cannot be negative. Comparing an unsigned value against a plain `0` in `EXPECT_EQ` or `EXPECT_GT` probably draws sign-compare warnings, so each call site changes to `0u`, including the view tests. For parsing, I add a free `test::parsedRows(bytes, name)` next to `Harness`, with the name defaulting to "mycmds.dat". It keeps the `EXPECT_EQ` on the parse status inside, so a bad file still fails the test. Here I pass "exported.dat" so the name stays the same.

One subtlety is that the helper checks with `EXPECT_EQ` rather than `ASSERT_EQ`. The tools-menu call site used `ASSERT_EQ` and so stopped at a failed parse. Now it will carry on with whatever rows the failed parse leaves, probably none, and its later name checks will then fail too. That is acceptable but worth knowing. The tests themselves pin the behaviour. Counting and cancelling leave no marks, an empty choice leaves marks while the dialog lives and clears them afterwards, and an export reads back with "refer to <specialist>" present and no duplicate names.